When a peak flow is typed into a digit entry (TDaNumber), the number does not count until Return, Enter or leaving the entry confirms it. Until then the day looks unchanged: Save and Cancel stay hidden and the summary does not follow. Anything that saves the day while the focus is still in the entry can miss the typed value. Typed digits should count the moment they are typed, reported just as a press or click is. Backspace and Escape should update the value the same way, and a value set from outside should end the typing.

Right now typing into TDaNumber only collects digits in the cells. The digits fill from the left, and cells not yet typed show empty. NoValue keeps its old value, and mouseReleased is not emitted until Return or Enter confirms. The existing test pins this down directly: after typing "45" it expects NoValue to still be 123 and no released signal at all. Escape drops the typed digits without reporting anything. Every other part of the card hangs off that signal: the change flag, the Save and Cancel buttons, the summary and saving. So a number that is half typed is invisible to all of it. Ctrl+S, picking another day, opening the report, moving to the next person or closing the window can each act on the old value.

I could try to confirm the entry on every one of those paths. That means chasing each road that saves and hoping none is missed later. It is simpler to make each keystroke commit. After every digit I set the value from what has been typed so far and emit mouseReleased with Qt::LeftButton, exactly as an up or down step does. Then the entry is never out of step with the card, and every road that saves gets the current number for free. Return and Enter still end the typing, and their job shrinks to refreshing the display to the padded digits, such as "045".

There are edge cases to settle. Once every cell holds a digit, further digits are ignored, and that must not emit anything or change the value. Backspace takes back the last digit and has to commit what is left, so "37" then Backspace gives 3. If Backspace removes the only digit, the typing ends and the value from before the typing comes back, as it does after "6" then Backspace. Escape now restores that earlier value and reports it as a change, because the typed digits were already committed and the card has to hear about the undo. Values out of range are clamped as each digit is committed, the way a press is clamped, so "950" shows 800 straight away. When something outside calls setNoValue, for instance a card loading a day, the typing ends and the display shows the new value. Otherwise stale typed digits would sit over the value just loaded.

Some other behaviour shifts too. With no person selected, one typed digit now triggers the prompt for a new personal card, the same as a click. The digit must not be kept: the value stays 0 and the typing ends. The keyboard test that expected RecChanged to be false after typing "450" now expects it true, and it expects the morning value to be already set before Tab.

In this file I rewrite the digits test. After the first digit, the value must be 4 and exactly one left-button release must have been reported. After the second, the cells read "45 " and the value is 45. With every cell filled, a further digit changes nothing and reports nothing. Backspace must commit the shortened value. Escape must bring 450 back with one report. Backspace on a lone digit must leave the typing state with the old value. Clamping must take effect before Enter. Finally, setNoValue in the middle of typing must end the typing and show "300".

The other files carry the wider checks. They test that every road that saves stores the number typed while the focus is still in the entry, and that the no-person path refuses a typed digit the same way it refuses a click.